Clicking a tag's remove button in the tags panel deletes the tag at once, with no chance to back out. A stray click loses the tag. Removing a tag should first ask the user to confirm and should go ahead only if they answer yes.

Today the remove button beside each tag row, for example Remove_Tag_15, hides the tag from the panel right away. I want the panel to ask with a yes/no question box first, and to remove the tag only on Yes. That box is modal, so any test that clicks a remove button now blocks on the box unless something answers it. The existing test TagsPageGoesBackToItsTopWhenItsRowsAreLaidOutAgain clicks Remove_Tag_15 and then checks that tag 15 is no longer visible and that the scroll bar is back at 0. That test has to answer Yes to keep working.

I'd rather not add a test-only switch to skip the question. Instead, before the click, the test starts a QTimer on a 10 ms interval. When it fires it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it clicks the Yes button. The timer keeps firing while the box's own event loop runs. It is scoped so it stops after the click returns. The checks on tag 15 being hidden and the scroll value being 0 stay as they are. A separate test that answers No and checks the tag stays visible would probably be worth adding. Other tests that click remove buttons probably need the same treatment.